The EQ page, like the other pages and the main dialog, repaints its whole background picture on every paint event, even when only a small part of the window needs repainting. Repaints should cover only the area Qt asks for, so that pages with many controls stay responsive.

Right now CWin_EQ::paintEvent ignores the event. It copies the rectangle of the main window's back DC image under the page, which it finds through RootPosition(this), onto the whole widget. A page that carries many child controls gets update requests for small pieces of itself, and each one pays for a full-size copy. Setting the event's region as the painter's clip would be the obvious fix, but a region made of many rectangles is probably turned into span lists about the size of the picture. So the helper in control_support clips and draws one rectangle at a time, with an offset `from` for pictures that start outside the window.

For the EQ page the offset is the root position, which keeps the pixel mapping the same as before. The helper returns early on a null image, and the existing IsNull guard still applies here. I need the QPaintEvent include, and the same call goes into the HL, delay, route and main dialog paint paths. A test should check that a paint event with a region of several rectangles leaves the same pixels as a full paint inside that region.